Two places each keep their own copy of the check that every real in a match record is finite: the long many-game checks and the test that plays checked games. The copies can drift apart when a field is added. We want one shared check that both use.

Today two files each define a local `allFinite(const MatchState&)`. One is a plain loop, the other uses `std::all_of`. Both build an array of the same 23 float fields of the ball and of each paddle, and both return false on any NaN or infinity. Nothing keeps the lists in step. If a new float joins `MatchState`, one list can pick it up while the other misses it, and the two checks would then quietly disagree. I'll move a single version next to `formatTraceLine` in the replay code and declare it in that header as `allFieldsFinite`. It gets a new name so it can't collide with any leftover local `allFinite`. The replay file then needs `<algorithm>` and `<iterator>` for `std::all_of` and `std::begin`/`std::end`.

Both callers drop their local copy and call the shared function. Each caller probably already includes the replay header, since it uses `playHeadlessUpdate`, but that is worth confirming. The behaviour has to stay exactly the same: the same fields, and false on the first non-finite value. A test should set each field in turn to NaN and to infinity and expect false, and expect true for a default record.